The landscape behind the window is slow to show and uses too much memory. Today the full picture is decoded only when the first frame needs it, so startup waits on it. Every size is then made by scaling a kept full-size copy, which means the full-size and the scaled picture are both in memory at once. The landscape should be ready by the first frame. A size drawn after a quiet spell should never hold two large copies at the same time. The result must look the same as the toolkit's smooth scaling of the whole picture.

Right now `Resources::decode` decodes the bytes on the calling thread. A large picture goes straight into a mapping from `mappedImage`, and a failed read is reported there. `Backdrop` keeps that full-size `source_` and calls `QImage::scaled` with smooth transformation for every device size. The first frame therefore pays for the whole decode. After that, the source and its scaled copy sit side by side in memory.

I'll split the pure decode into a static `decodeBytes` that reports nothing and touches no members, so it can run on a thread of its own. It returns a `Decoded` that holds the `MappedPixels` and an image that, for a large picture, is only a view of them. `decodeAhead` reads the file and starts a `std::future` for it, and stores the file name, margins and bytes in `Ahead`. The next `decode` with the same bytes and margins takes that result, waiting for it if needed. Any other call decodes as before. Reporting stays in `decode`, so a file that can't be read is still reported once. Because a running future points at the stored bytes, `Resources` can't be copied and its destructor has to wait for the decode.

`decode` also takes a drawn-at size. With it, `PictureScaler` shrinks the picture over its own decoded pixels instead of allocating a second full image. `Backdrop` decodes at the size it is drawn while nothing is kept. It scales its kept source only while sizes keep changing. The test checks that both paths match the toolkit's smooth scaling within 8 levels per channel, and that the two give the same picture.